The test sources and headers do not follow one consistent layout. Lambdas passed as arguments, brace-initialised tables and enums are each written in several different shapes. We want every file to follow the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the timer test, the handler lambda given to LTimer.SetOnTimer opens its brace at the end of the line that starts the call. Other tests lay lambdas out differently. Some assign them to OnChange or OnAddedUndo, and some sit inside brace tables of steps or cases. Enums in the headers are mixed too: some fit on one line, others pack several enumerators per line. I am applying one style across all of these. A lambda body's opening brace goes on its own line. A multi-line lambda passed as the only argument breaks after the opening parenthesis. Table entries get a deeper, consistent indent. Each enumerator gets its own line. I am doing this as a tool-driven reformat rather than hand edits, so the same rules will hold for later code.

This is purely a whitespace and layout change. No statement, capture list, expectation or parameter changes. In the timer test, the EXPECT_EQ on ASender and the ++LTicks stay as they are. The check for LTicks >= 2 within 10000 ms is also unchanged. No new tests are needed. The existing suites should still build and pass unchanged, and that confirms the reformat did not alter meaning. The one thing I need to watch is that trailing comments in tables stay with the entries they describe.